The adopted-drug stage tests pass the string "0.1.8" as the version argument to the build, merge and YJ-deduplication calls. That looks like a real release number, so a reader may think the tests depend on the shipped version, and the literal will look stale or misleading whenever the project version changes. The tests should pass an obviously arbitrary version value instead. The tests must still cover the same behaviour and all their assertions must still hold, so they clearly check the stage logic and not the current release.

Today the tests in the AdoptedDrugStages suite call build_adopted_drug_rows, merge_adopted_drug_rows and deduplicate_adopted_drug_rows_by_yj, and each call ends with a version string, always "0.1.8". This happens in BuildFromClaimsFiles (twice, once with a master and once with no master), in MergeWithSavedRows (the main merge, the no-saved-rows pass-through, and the loop with quantity statistics off), and in OneRowPerYjCode. None of the assertions near these calls refer to the version. They check row counts, drug codes, source file counts, quantity flags and warning codes with their counts.

The problem is the meaning the literal carries. "0.1.8" reads like a pinned release, which suggests that the stage functions act differently for that version, or that the tests must be updated on every version bump. Neither seems to be the intent. The argument is probably just stamped into the output or passed through, and the tests only need some valid value. A neutral placeholder such as "1.2.3" makes that clear.

I could also wire the tests to the project's real version constant, but that couples the tests to the build metadata, which is the very coupling I want to drop. I could also add a test-local constant. That would be tidy, but the calls are few and the value is trivial, so swapping the literal keeps the edit small and in the style the file already uses. I replace every occurrence so that no old literal stays behind in this file.

Before I finish, I need to grep for other places that might assert on the version these functions record, for example a field on AdoptedDrugRow or a later export or serialization test that compares against "0.1.8". Any such expectation in other tests has to move to the same placeholder, or the suite will fail in a way unrelated to the stage logic. Inside these tests, the equality check that unchanged.rows equals current in the pass-through case is the one that could depend on the version, if rows carry it. Current rows are built by the row() helper, so I should check that helper and confirm the comparison still holds with the new value.

There is nothing new to test. Every existing expectation should pass unchanged. The four rows from the build, the three merged rows, the six deduplicated rows, the drug_master_not_found, duplicate_drug_merged and saved_conversion_data_merged warnings, and the missing quantity when statistics are off all show that the stage behaviour does not depend on which version string is supplied.